The event loop's socket and timer callbacks take the cause first, then the object, then user data. The library's other callbacks put the object first, the event next and user data last. Make the socket and timer callbacks follow that convention, and update every handler so they stay consistent.

Right now aud_socket_fn takes (cause, sock, set, user) and aud_timer_fn takes (cause, timer, user). Nearly every handler ignores the leading cause, so each one opens with an unnamed int, which reads oddly. The conmon channel delivery callback is also being reordered to put the channel set first and user data last. So the plan is to make the socket callback take (sock, set, cause, user) and the timer callback take (timer, cause, user). The other option is to keep the cause in front and adjust the rest of the library, but that touches far more code and moves away from the object-first shape.

In this file, on_socket and on_timer only need their parameters reordered. They still ignore the cause; on_socket reads sock and user, and on_timer reads only user. The loop's dispatch in run_timers and aud_event_loop_process must pass arguments in the new order. Every other handler has to follow: conmon channel, dr_devices, conmon client, and the test lambdas. Sock, set and cause are all ints or int-like, so a wrong order can compile with no error. Anything that passes these callbacks through a cast probably needs a look too. A test should check that a socket handler receives the right fd and AUD_EVENT_CAUSE_READY, and that a timer handler receives its own timer and AUD_TIMER_CAUSE_FIRED.